The media player interface reports the cover art file through its own copy of the skin's picture lookup. That copy can drift from what the emulated screen actually loads, so the reported cover could differ from the one on screen or go missing. The reported cover path should always match the display's lookup for the same name.

Today `ScreenRenderer::RN` resolves a picture name against `m_folder` through `pictureBase`. It tries the name as given, then with ".png", ".bmp" and ".jpg" appended, in that order, and returns "" for an empty name or when no file exists. The MPRIS side has its own `pictureFile`. It replaces backslashes, strips leading slashes, joins with `QDir`, and runs the same extension loop. It is used only by `ShownCoverFile` for "coverart". Two copies of this rule are a maintenance hazard. Whether `pictureBase` normalises exactly like that copy still needs a look, and any difference would show up as a mismatch.

`ShownCoverFile` has the skin, the state and a program folder, but no renderer instance, so a member function can't be shared. I'll lift the body into a free function taking the folder and name, declared in the renderer header. `RN` stays as an inline wrapper over `m_folder`, so its callers don't change. MediaPlayer then includes the renderer header, drops its private copy, and no longer needs `QDir`/`QFileInfo`. A test should pin down three things: the extension order with the bare name first, the empty result for an empty or missing name, and that `ShownCoverFile` returns the same path `RN` would for "coverart".